When a save waits on the database, the window shows only a generic notice. Inside a write it says that other users may be changing the same data. Outside one it says the server is busy. The user cannot tell whether another desk or another program holding an embedded database is blocking them, and cannot tell how long the wait might last. The notice should name what the save is waiting for. Where the save has a time bound, it should say how many seconds at most remain. This lets the user decide whether to keep waiting.

Today the observer ShowDatabaseWait receives two booleans, waiting and inTransaction. It picks kWaitingOnWriteNotice or kWaitingOnServerNotice, or an empty text when the wait is over. Two booleans carry neither the cause of the wait nor the time left, so no better text is possible. The statement-wait machinery therefore needs to pass a StatementWait with fields for waiting, cause (Reply, OtherDesk or DatabaseLock) and boundMs. Changing the notice alone is not enough. A third boolean would still leave out the bound, so a struct passed by const reference is the cleaner contract.

I am pulling the text choice into DatabaseWaitNotice, so that tests and the header can name the expected string. A Reply wait keeps the server notice. A negative boundMs means a transaction with no bound from the program, such as a script or an upgrade, and it keeps the old write notice. Otherwise the notice shows the seconds left, rounded up, so that a wait reported at once shows the whole bound rather than one second less. OtherDesk and DatabaseLock each get their own text, with %1 filled by arg. I also document that during a save the notice stays until the save ends, not just until the reply comes.

Every caller of SetStatementWaitObserver has to switch to the new signature. This includes the transaction tests, which should now check the cause per engine. The frozen-desk fixture also needs splitting so that the SQLite database-lock case runs too. Tests should pin down two things. First, the exact notice text, with seconds taken from writeWaitMs divided by 1000. Second, that a save blocked past its bound is reported once, with the time left, and is then refused in the user's words.